Text print previews bypass the shared modal test mechanism. They have their own global hook on the printer, so tests must install and reset two handlers. Previews should go through the same modal handling as every other dialog, so tests intercept them in one place.

Today TextPrinter::close builds a TextPreview when the preview option is set. It then checks a file-scope g_previewHandler set through the static setPreviewHandler. If that handler is set, the preview goes to it. If not, the preview runs through ui::Modal::exec. That means a second global beside ui::Modal::setHandler, and test cleanup has to clear both. The preview is a QDialog already shown through ui::Modal::exec, so the extra hook is redundant. I will remove setPreviewHandler, the PreviewHandler alias, the global, and the <functional> include and TextPreview forward declaration that only the alias needed. The class comment should say the preview is a TextPreview.

The tests that used the preview hook move into their ui::Modal handler. They qobject_cast the dialog to TextPreview and, on a match, record what they need (document pages, title, copies) and return Accepted. Anything else they treat as the print dialog. A test should pin down two things. Cancelling the print dialog must not show a preview. The preview branch must not count toward the dialog tally. Any other callers of setPreviewHandler probably need checking too.